Each benchmark executable carries its own copy of the same main function. The copy silences ACE log output below error level and then runs Google Benchmark. The duplication invites drift between the benchmarks. We want a single shared entry point with that quieting behaviour, so benchmark files contain only their benchmarks.

Today this benchmark file and at least one other each define main. That main sets ACE_Log_Msg's priority mask to LM_ERROR | LM_EMERGENCY for the process, so progress and warning lines don't pollute the figures. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies differ only in their comment. I'll remove main from each file, along with the now-unused ace/Log_Msg.h include, and keep the BENCHMARK registrations inside the anonymous namespace. I'm not using BENCHMARK_MAIN, because that would drop the log quieting, and the quieting is the point.

Something else must supply main. Probably that is a shared source file holding the one copy of the mask-then-run sequence, linked into every benchmark target, and the build files need updating to match. I still need to check that every target links it, so none fails with an undefined main or a duplicate one. A check should confirm each benchmark still builds, runs, and prints no ACE output below error level.